When a data packet declares a fixed-point field with a decimal count that cannot be read, such as DECIMALS="-2147483648", the loader takes it in as the field's scale. It should instead refuse the file with a clear Portuguese message naming the file, the field and the bad decimal count.

Today readFields copies DECIMALS straight into f.def.scale using toInt(), with no range check. A negative or very large scale then reaches Decimal::parse and the code that works with scaled 64-bit values. A 64-bit scaled value cannot carry more than 18 decimals, so the sane range is 0..18. I'll refuse in readFields with "o campo %1 tem %2 casas decimais, que não são lidas", using the raw attribute text for %2 so the user sees what the file actually says. I'll also make Decimal::parse return false for a scale outside 0..18 as a second guard, because other callers may pass a scale, and update its header comment to match.

The test adds a case to RefusesWhatItCannotReadNamingTheFile: a fixed field with WIDTH 15, DECIMALS -2147483648 and one row. It expects "o campo V tem -2147483648 casas decimais". That pins the INT_MIN edge, where a naive negation or a power-of-ten loop would go wrong.